When the interface is zoomed below 100 %, a chart curve drawn with antialiasing looks wrong. It either breaks into dashes and fades where its many short segments meet, or it comes out about twice as wide and dark as it should, because each tiny segment shades its pixels again. The curve should stay smooth, unbroken and as wide as its pen, and a dashed curve should keep its dashes.

Today ChartCurve's paint clips to the plot area. When the pen would come out under one device pixel, it turns the pen cosmetic at width 1. Then it draws the way the chart draws a line: a solid pen segment by segment from segments_, any other pen as one path. With antialiasing on, that is the problem. Thousands of sub-pixel segments each shade their neighbourhood, so overlaps double the darkness. A cosmetic one-pixel pen also goes through the raster engine's hairline stroker, which fades at the joins.

So I keep the current path for the unantialiased case and branch when the painter has Antialiasing and the scale is positive. I get the scale from the device transform's m11 and m12. For a dashed pen, I draw one polyline thinned to points at least a device pixel apart so the dashes run on. I also widen a cosmetic pen slightly past one device pixel, which gets it filled as an outline instead of hairline-stroked. For a solid pen, I render the same kind of line once into a QImage in device pixels and blit it. The image is remembered together with its transform and origin, and rebuilt when those change.

MapPoints and FollowSeriesLook have to drop the image, hence the new members and the QImage and QTransform includes. An edge case is a curve too short to thin: I keep the first and last points whatever happens. A test should check that at a scale below 1 the antialiased curve has no gaps and is no darker than one line of its width.